When a table operation in the data-module helpers fails, the failure either goes straight to a message box with no record of what went wrong, or disappears completely: posting, refreshing, reopening, deleting, connecting a database, setting the private folder and listing tables all catch everything and return false without a trace. Support cannot tell afterwards which helper failed or why. Every one of these failures should now leave a record. The ones the user is told about should keep their wording, and the ones that stay quiet should note what the caller is left with.

These helpers all wrap table-store calls in catch-all blocks and have two behaviours today. OpenCloseTables and RefreshTables build a user-facing message naming the table and the data module, then pass it to ShowError along with a source string. PostDataSet, RefreshDataSet, ReopenDataSet, DeleteCurrentRecord, both ConnectDatabase overloads, SetPrivateFolder and ListTables just return false, and ListTables also clears the list. PostTables sets ok to false and shows its own message later when !ok. In none of these cases is the failure recorded anywhere except, sometimes, on screen.

The project already has a shared failure facility in platform/core/Failure.h, and other units are moving to it. Platform::reportFailure takes the function name and the user's message. Platform::loggedQuietly takes the function name and a short note on what the swallowed failure leaves behind. I am doing the same here so every catch has one consistent path. For the two visible failures I replace ShowError with reportFailure and keep the message text exactly as it is: the "Error: cannot %1 the %2 table in the data module: %3." wording, the "Please close down the application and try again." suffix, and the refresh wording. The first argument becomes the function name rather than the separate source string ShowError used to take. I also keep Platform::resetCursor() before the report in OpenCloseTables so the busy cursor is not left behind a dialog.

For the silent failures I add a loggedQuietly call and leave the existing return value and cleanup as they are. Each note states what the caller is left with: the record was not posted, the table was not refreshed, the database is not connected, no tables are listed. ReopenDataSet has two catch blocks and they mean different things. If reading the key field fails, the table still reopens but lands on its first record. If close/open fails, the whole reopen fails. Each gets its own note. PostTables does report to the user, just later, so its note says the failure is shown below in the user's words. That way the log entry is not taken for an unreported problem.

I considered making the quiet helpers report to the user as well. I am not doing that. Their callers decide what to say, and some probably call them in loops or during startup, where a dialog from inside the helper would pile up or repeat the caller's own message. Logging quietly keeps each caller's current behaviour and still leaves a trace.

The ConnectDatabase overload that takes a name catches errors from Session::instance().database() and then delegates to the other overload. If the inner call fails, that failure is logged inside the inner overload and returned as false, not rethrown, so it produces one entry. An exception in the name lookup is logged by the outer overload. The call sites in the other units change in the same way. I still need to check that this file includes Failure.h, or gets it through another header, since the hunks here do not add the include.

Tests should pin down three things. A failing open, close or refresh in OpenCloseTables or RefreshTables produces reportFailure with the unchanged text and the function name. Each quiet helper still returns false and logs exactly once under its own name. ListTables leaves the list empty on failure.